In JSON mode the CLI prints a "progress" event for a box every time its progress channels change. During a download this floods stdout with lines that consumers then have to parse. Progress events for each box should be limited to about once per display tick. State changes should still be reported at once.

Right now TJsonBoxesDisplay::Show builds a channels string for each box from its progress entries. It emits "state" when the state differs from the one in TSeen and "progress" when only the channels differ. It then updates TSeen either way. Nothing limits how often this happens, so every small change to Pos becomes its own line. I'll store the time of the last written event in TSeen and pass the tick length into the constructor. MakeDisplay can pass kTickMs so that the JSON output and the other displays share one interval. A progress event is written only once at least one tick has passed since the last event for that box.

The order of the updates matters. If nothing is emitted, TSeen must stay as it was. Otherwise a skipped change would be treated as already seen and could never come out later. So when there is no event I skip the box and leave it untouched. State changes still bypass the throttle. The harness that parses these events now also fails a run when a box's download has no usable times. A test should check that fast progress updates are thinned out per box, that state events are not delayed, and that every box still gets its times.